Today, saving a setting to the ini file always appears to work. If the file cannot be written, the caller never learns of it. If a value, key or section holds a line break or another control character, that text lands in the file as stray lines of its own. Writes should refuse such input and report whether anything was actually stored. Callers like the database-folder prompt can then warn the clerk instead of silently losing the choice.

Right now IniFile::WriteString loads the lines, finds or appends the key, and calls save(lines). It drops whatever save reports, and WriteInteger and WriteBool return nothing either. A picked data folder can therefore vanish without notice. The DataModuleCreate loop then rereads config.ini on the next pass, and the choice is simply gone. There is a second problem. A value holding "\n", or a key containing "=", or a section containing "]", is written verbatim, so it splits into extra lines or misplaces the key. I want all three writers to return bool. WriteString should return save's result, assuming save reports success. It should refuse up front, returning false, when any part holds a code below 0x20, 0x7f, or a Unicode line or paragraph separator, when the section has ']' or when the key has '='.

I'm checking input before touching the file, not escaping it. Reads follow Windows ini rules and have no escape syntax, so escaping would change the value read back. Note that tab also counts as control here. The header comment must explain the false cases. Callers need updating too. DataModuleCreate should keep the picked folder for this run and warn, with ReadString still working as before. Tests should pin that a newline in the value, '=' in the key or ']' in the section returns false and leaves the file unchanged, that a read-only file returns false, and that a normal write returns true and reads back.